Compressing a database dump runs on a single core, which makes it slow for large dumps. It should spread the work over the machine's cores. The output must stay one ordinary gzip stream that the real gzip tool accepts and restores byte for byte, and it must not change with the number of threads. A full device or a bad destination must still be reported with the same two messages as today, and the source file must be left untouched.

Today the encoder reads the source in 8 KiB chunks and deflates into a 32 KiB output buffer. The compress-file tests are built around those sizes: one read, one read and a byte, and an incompressible source large enough to need several output buffers. The /dev/full case uses a 256 KiB random source because that is enough to fill the output buffer, so the failure lands in the copy rather than at the end of the stream. Once the encoder works in 512 KiB blocks, GZIP_BLOCK_SIZE, with each deflated by a worker and primed with the 32 KiB before it, those sizes no longer mark any boundary.

So this test file moves its edges to the block. I want a case of exactly one block, one of a block plus a byte, and a dump of less than one block, all checked against the real gzip. The several-output-buffers case has nothing left to exercise, so I drop it. Checking that the output does not depend on the thread count belongs in the encoder's own tests, not here.

The /dev/full pair needs the most care. The header treats the last block, the trailer and the finish as ending the stream. A 256 KiB source is now a single last block, so a full device would report "Failed to finish compression" rather than "Compression failed". I make the big source two blocks, so a block that is not the last one is written, and fails, during the copy. The small source still fails only at the end. I also update the comment to say "more than a block" instead of referring to the output buffer.